The "too few cases" check on a pair configuration recomputes a square root every time it is asked, even though the threshold depends only on the pair's shape. It is called often during evaluation, so this repeated work is wasted. The threshold should be computed once per pair, with the same results as now.

PairShape::TooFew currently evaluates std::sqrt(2.0 * m) on each call and compares it against the case count nz. The value of m is fixed once ShapeOf builds the shape from FF(a) and FF(b), so the threshold never changes for a given shape. Each call repeats a square root, and the check probably sits in a hot loop. I'll store sqrt(2m) in a new double field, fewest, fill it in ShapeOf right after m is set, and have TooFew compare against that field.

Computing it in ShapeOf with the same expression keeps the result bit-for-bit identical to today's, so the >= comparison is unchanged. Caching the threshold is simpler than rearranging the test to avoid sqrt, such as 2m >= nz², which would change rounding and risk overflow. The one risk is a PairShape built some other way: its fewest would stay at the default 0, and TooFew would then be false for every positive nz. Any other construction sites still need a look. A test should check that TooFew gives the same answers as the old formula around the boundary nz ≈ sqrt(2m).